The RPC server library only answers over TCP today, yet some callers, such as the VOB-server client, reach these programs over UDP and get no answer. Programs registered on a server should also be callable over UDP: each datagram is one request, and the reply goes back to its sender as a single datagram. Dropping a request should send nothing and leave the transport serving. Hosts also need a reliable way to ask whether a given TCP client connection is still open, even if that connection has already ended. They use this to decide whether to keep state tied to the connection.

Today a `ks_svc_xprt` always stands for one TCP connection. `send_reply` encodes the reply into a record that starts with a record marker, then hands the whole buffer to `write_full` on the connection's fd. `ks_svc_drop` marks the transport dropped and calls `shutdown(fd, SHUT_RDWR)`. Both behaviours are correct for a stream and wrong for UDP. A datagram reply must not carry the record marker. A UDP transport owns one socket shared by every sender, so shutting it down on a drop would stop all UDP service, not just one request.

I want the UDP path to run through the same dispatch as TCP, so that procedures, authentication and `ks_svc_sendreply` behave the same on both. I can avoid writing a second dispatcher by building a short-lived xprt on the stack for each datagram. It carries the server, the transport's socket as fd, the sender as peer, the datagram bytes as its record, and a new `datagram` flag. Then I pass it to `serve_record`, which probably decodes and dispatches the same way it does for a TCP record. The flag then selects the two differences. Sending skips `sizeof marker` bytes and uses `sendto` to the peer instead of `write_full`. The drop path skips the shutdown, so a drop on UDP simply sends nothing. The address length passed to `sendto` depends on whether the peer is `AF_INET6` or not. A short `sendto` counts as not sent.

The open-connection query has to accept a pointer that may already be freed. So it never dereferences the argument directly. Under the server mutex it walks `server->connections` and compares pointers, which means an unknown pointer just yields 0. A datagram transport or a `finished` connection also yields 0. The connection thread may not yet have noticed that the peer closed, so I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A read of 0 bytes, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, means the connection is closed; otherwise it is open.

Outside this file, the header needs the UDP transport API and the two new entry points. The transport itself needs its own thread that receives each datagram and calls the serve function. The standin host has to create the transport when any program serves UDP, start it alongside the TCP server, and destroy it before the server on failure. The client side gains UDP and AUTH_UNIX helpers for the tests.

Tests should cover the following. A UDP call gets exactly one reply datagram, without a marker, at the caller's address. A dropped UDP request gets no reply, and the next request is still answered. The open query returns 1 for a live TCP connection and 0 once its peer closes, even before the connection thread notices. It also returns 0 for a pointer to a connection that has already ended.